Today HttpsStream puts its time limit on each single wait: connecting, the response head, and every next piece. A server that sends its head or body a trickle at a time, just inside each wait, can keep the caller waiting with no end. The limit given to the stream should cover the whole exchange instead. Any wait that runs past it should fail as a time-out, and the connection should be closed.

At present HttpsStream keeps m_limit. Each call to waitForChange passes that same duration to NextChange, from both loops in headOfThisRequest (before the request is sent, and while waiting for the head) and from nextPiece. So the limit is per wait and the body as a whole has none. A server that drips bytes can hold the stream for as long as it likes. I am replacing m_limit with m_deadline, set in the constructor to steady_clock::now() plus the limit. waitForChange then takes no argument and works out the time left, rounded up to whole milliseconds. If nothing is left, it skips the wait and takes the existing path: set m_timedOut, abort the reply, report failure. That reuses the current time-out handling instead of adding a second one.

Because the deadline is fixed when the stream is built, redirects followed on the same stream probably share it too. I need to check that retire and the next request do not expect a fresh limit. The class comment and the old comment about connecting having its own limit must be reworded. A test should keep each piece inside the old per-wait limit while the total runs past the deadline, and then check that the result is a time-out failure.